A 3D scene of bars that is dense enough for many bars to merge into the same pixels still paints box by box, which is slow and unlike how dense Gantt series are handled. Such scenes should be blended at once, staying within a level or two of the current result.

The class's header comment sets out which dense drawing goes through a face layer and gets blended at once (TFaceLayer). For the Gantt case it gives the condition: more than StampDensity tasks per pixel column, on a raster's own pixels, with a pen one pixel wide or none. It also states the accepted drift: fills, a flat task's shading and outlines within a level or two. A 3D scene of bars whose boxes merge by pixel has the same overdraw problem but is not on that list. I plan to let it take the same path once the merged boxes span more than a quarter of the plot's columns. That is a coverage threshold rather than a per-column density, because boxes spread sideways, not in stacks inside one column.

The drawing code elsewhere still needs checking to confirm it applies exactly this threshold. The comment has to name the 3D case next to the Gantt one so the accuracy promise covers it too. A test should cover both sides of the threshold. Just past a quarter of the columns, the blended output should match box-by-box painting within a level or two. At or below a quarter, the output should be unchanged.